Each time the form starts up, the update wizard request fires, even when there is no update waiting. Users keep getting prompted for no reason. The wizard should appear only when an update is actually pending from the configured update location.

Today FormCreate runs its deferred startup work. It runs TestFile, sets the list total and navigates EmbeddedWB1 to the submit page. Then it emits updateWizardRequested with no condition. It has no way to know whether an update exists, so the wizard is requested on every launch. The fix is to give the form a web-update component that checks before the signal goes out. The form declares a TWebUpdate WebUpdate1 built from ui, network and a SystemFolders instance. In the constructor I point its URL at m_settings.updateUrl. At startup I gate the emit on WebUpdate1.IsUpdatePending().

I set the URL in the constructor, not in FormCreate, so it is in place before any later code queries the updater. Whatever listens to updateWizardRequested is probably fine as it is. I still need to check how IsUpdatePending acts when updateUrl is empty or the network call fails. It should return false and not block or throw. A test should pin down two cases: with a pending update the signal is emitted once, and without one it is not emitted at all. In both cases the status bar should still get kStatusText.